The command-line tool depends directly on the Qt-based exporters (drawing export, GraphML, font support), so it cannot work without them. The export formats and their options should be usable without Qt. Commands needing Qt formats should report a clear message when those formats are unavailable.

DrawingFormatOf sits in the Qt rendering code and uses QFileInfo to take the lower-cased suffix, then matches it against svg, png, pdf, tex, ipe and dot. The DrawingFormat enum and DrawingExportOptions live in the same header. Any code that only wants to parse an output name or fill in options therefore pulls in Qt. I am moving the enum, the options struct and the suffix lookup into a Qt-free io header. The rendering header includes that new header, so its existing users still see the types.

Rewriting the lookup without QFileInfo needs care. The suffix is the text after the last dot, so "a.tar.svg" gives svg. Upper case such as ".PNG" must still match. A name with no dot, or with a dot only in a directory, must return false. Tests should pin all of these. I also need to check that every caller of DrawingFormatOf now builds against the new header.